The edit field's Copy should put the whole text on the clipboard whether it comes from the keyboard shortcut or from the field's context menu. Today only the shortcut is checked, so the menu path can quietly copy just the selection, or nothing, without any test noticing. I want the tests to require the same whole-text result from the menu's Copy. I also want the print and save tests tightened in wording and trimmed to the rules we actually promise, so that they stop pinning details that are not part of the contract.

The copy test fills an editFieldExtras, shows it, waits for it to be active and sends QKeySequence::Copy. It then sends SelectAll and checks two things at once: the clipboard equals toPlainText(), and the cursor has a selection. That second part checks that other keys still work, which is not what the test is about. Worse, the test never touches the context menu, so a user who right-clicks and picks Copy goes through a path nothing verifies. The field's own Copy action probably copies only the selection unless the field reroutes it, so the menu is exactly where the whole-text rule could break.

I'll drop the SelectAll check and compare the clipboard with QCOMPARE, so a failure prints both texts. Then I clear the clipboard, so the second check cannot pass on what the shortcut left there. To drive the menu I send a keyboard-reason QContextMenuEvent to field.viewport(). The menu runs modally, so I queue a zero-delay QTimer::singleShot first. It presses Down then Return on QApplication::activePopupWidget(), which selects the first enabled item. With nothing selected, Undo, Redo, Cut and the like should be disabled, so that item should be Copy. This still needs a look at the menu the field actually builds. If the menu leaves Copy disabled because nothing is selected, the test will pick a different item and fail, and that failure is the thing I want to catch. After the menu closes, the clipboard must again equal the whole text.

The printing test keeps its behaviour. Cancelling the first print leaves no file, and the second print gives lines 1 to 120 once, in order, with page numbers. The text's top left sits at 101,101 and its right edge stays below 495. The footers start at 101,795 and stand 8 points high. I'll drop the separate pdf variable and call folder.filePath("sheets.pdf") at each use. I'll also fold the position checks into two QVERIFYs. The bottom limit of 742 on the text goes. The margins and the footer position already constrain the layout, and that bound mostly ties the test to how lines happen to break at the page end. I'll reword the comment to say the text wraps within the 65-point margins and the sheets are numbered from 1 below them.

In the save test, the name filters still go in a list, now called types. The answer lambda takes the dialog as auto and closes it with done(0) rather than reject(). The first filter must end in " *.txt)", and "all files" must follow it.

The bigger change is the "taken" case. Right now the test creates an empty c.txt and expects typing "c" to save as plain "c", leaving c.txt empty. That keeps "unless taken" as part of the rule. I'm removing that case and that wording. The promise that stays is narrower: a default name without ".txt" has it appended. The loop now runs "a", "b" and a cancel. "a" goes through save() with its untitled.txt default and keeps its bare name. "b" gets the "transcript" default and becomes b.txt.

The expected outcomes follow from that. offered lists three dialogs, "text untitled.txt" then "text transcript" twice. The folder holds exactly "a,b.txt". The file a must hold the field's text in UTF-8 with its line ends. The cancel must write nothing, which the file list already shows. What happens when the .txt name is already taken needs a look in the dialog code before anyone writes a test for it again.